The additive look's depth layer is coarse and costly. It builds a sliced depth map of its own, which costs a measure of the cloud plus 4 × cameraSlices bytes per pixel, and Z comes out exact only to about one slice of the cloud's depth range. Additive particles hide nothing, so a cheaper and more exact depth should be possible. It should be exact for one or two thin clouds and for an evenly spread cloud, and a reasonable estimate otherwise. The public header must then state the new cost and accuracy honestly.

Right now the depth layer, EK_LAYER_DEPTH, says Z is where a pixel's accumulated alpha reaches one half. The volumetric look reads Z from its camera depth map. The additive look gathers particle alpha into a second depth map built the same way, costing 4 × cameraSlices bytes per pixel plus a measure of the cloud, so Z is exact only to about one slice (depth range over cameraSlices, 32 by default). For the additive look that is wasteful, because its particles already pass through a splat into the beauty image. A whole stack of slices just to find one half-alpha depth is heavy on memory and no more precise than the slice count.

My plan is to gather four moments of depth per pixel inside the additive look's own splat, which is 16 bytes a pixel plus a measure of the cloud's depth range. I then fit the simplest spread that matches those moments: two even clumps of equal width. From that fit I read the half-alpha point. The fit is exact to float rounding for one thin cloud, for two thin clouds one behind the other, and for one cloud spread evenly in depth. For other spreads it is only an estimate. A bell-shaped cloud should land within about 3 % of the depth range. Three thin clouds should land near the middle of the one holding the half-alpha point, within about 15 %. When the half-alpha point sits near the border between two neighbouring clouds, the answer can fall anywhere between them, and the doc must say so plainly rather than promise exactness. Pixels whose alpha stays below 1/255 still hold EK_DEPTH_NOTHING. The volumetric wording stays as it is, and the summary paragraph should note that the additive look adds its depth and motion sums in the beauty's own splat.

I still need to look at the splat code, the moment solver, and how the depth range is normalised. Tests should pin down exact Z for one and two thin sheets and for an even slab, the stated error bounds for bell and three-cloud cases, and EK_DEPTH_NOTHING below the alpha threshold.